Importing a PCF card into the image store leaves a full copy of the card's image in the temporary folder while the import runs. If the program is killed partway, that copy stays there. The image should be unscrambled straight into the store, with nothing written to the temporary folder at any point. The thumbnail should still be made, and the image should land in the store's root folder as it does now.

Right now ImportImageToStore only takes a path to a source file. StoreImport::add reads the file's size, reserves a ZeroBlob of that size in storeImageBytes, copies the file in with StoreFileInBlob, and builds the thumbnail by opening the source file again. A PCF image is not a file of its own, so it has to be unscrambled to a temporary file before any of this can run. That temporary file is the copy a kill leaves behind. I plan a second overload that takes a known size plus an ImageWriter, a callback that writes every byte in order into the stored value opened as a QIODevice, along with a `source` string to note where the image came from. I am not adding a "write to a buffer first" path, because that keeps the whole image in memory.

Internally I want a shared addImage that takes a fill step and a thumbnail step, so both overloads go through one catalogue path. storeImageBytes then takes a fill callback instead of a file path. For the writer path, the thumbnail has to come from the stored blob, since there is no file to reopen. If reading it back fails, it falls back to NoThumbDatabase. If the writer throws, or writes a different number of bytes than `size`, nothing may be added. The PCF import caller still needs updating. A test should set TMPDIR to a folder of its own and check that it is empty at the moment the thumbnail is made. It should also check that the thumbnail reads exactly the image bytes, and that the image ends up in "@:\Home".